When the controller relaunches Chrome, whether from a fresh controller or after Chrome is killed from outside, Chrome restores the last session's tabs by itself before the controller is attached. Those restored tabs never go through the page blocking. Relaunches should still bring back the previous tabs, but only after the connection is up and enforcement is in place, so every reopened tab is judged like any new one.

Today a relaunch starts Chrome with --restore-last-session, and the lifecycle tests assert that flag on the second launched process. Chrome then reopens the old tabs during startup, before the DevTools connection exists, so the restored tabs' first document requests can load before auto-attachment and Fetch interception are on. I'll drop the flag from relaunches and remember the previous session's tab addresses in a tabsToReopen_ list on the controller. In handleConnectCompletion, after attachToBrowserTargets and, if enforcement is enabled, enableFetchForAttachedSessions, I open each one with Target.createTarget. Chrome handles commands in order, so each new tab waits for its own setup, and its first request is paused and judged. Waiting for some later event instead would only add state.

The list is swapped out before use, so tabs are reopened only once, and closeWebSocketOnQueue clears it so a dropped connection doesn't replay stale tabs. The code that fills the list from the last session still needs a look. In the tests, the relaunched process must no longer carry --restore-last-session, and a blocked host must still get the blocked page after a relaunch.